The date tests leave two edges of the calendar unchecked. February 29 in 2000, a century year that is still a leap year, is never tested, so a plain divisible-by-100 rule could slip in unnoticed. Asking for the days of a month outside 1 to 12 should answer zero, never an unrelated number.

The table of understood dates already covers 2024-02-29, an ordinary leap year. It does not cover the century rule, where 2000 is a leap year because it divides by 400. I want "2000-02-29" in that table, expecting "2000-02-29" back, so the day check has to follow the full Gregorian rule. The damaged-date test checks dates that should give no date, but nothing there pins down February 29 in a century year either way.

The second gap is the month-length helper, facts::DaysInMonth. The scanner probably uses it to decide whether a day fits its month. A month of 0, 13 or -1 could index past a month table and return whatever happens to sit there. I want it to return 0 for those, so any caller treats the day as not fitting. The test file needs the header that declares the helper, which is probably date_scan.h. I check it directly, with the leap year 2024 so the year has no effect, and report the month on failure.